The state message and state reasons that cupsd reports can contain a backend's device URI, password included. The queue list, the printer header and the jobs table show that text as is. Passwords in these texts should appear masked everywhere they are displayed or copied.

Today the PrinterSummary constructor takes each printer-state-reason other than "none" through QString::fromStdString. It takes printer-state-message through nonEmpty, which drops a missing or empty string. Whatever a backend writes there, such as a full ipp:// URI with user and password, goes straight into reasons and stateMessage, and from there into stateSummary. I want one Texts function for text that comes from cupsd. It masks the password of every URI and converts to QString, and the header view's reasons and the job reasons go through it too. I won't change nonEmpty, because it also serves printer-info and printer-location, and those should stay as they are. Instead I add a masking sibling that keeps the same empty-string-to-nullopt rule.

"none" is still filtered on the raw keyword before any masking. I'll test with a private cupsd: disable a queue with a message holding a URI with a password. The message must match maskedText in the header and the store's PrinterSummary, and its tooltip and accessible name must not contain the password. A reason URI must show "bob:••••••@printhost" in stateSummary.